Showing a run's results writes the displayed motor and amplifier names back into the run's own selection and resets its regenerative-option flag. A repaint or unit switch then shows something different. Showing should leave the run untouched, and the result-copy command should still copy what is on screen.

Today the result display overwrites MSIZCAL::gSelMotorName with the decorated motor name (brake and gear suffixes) and gSelAmpName with the full amplifier line. It also zeroes gRegenOptionUsed. A second ShowResults call therefore builds from already-decorated names, and anything that reads the selection afterwards sees display text instead of the run's choice. The hidden copy command, mnuRESULTCOPY_Click, quietly depends on this: it splits gSelAmpName into model and bracketed option, which only works because that variable holds the shown line. I'll keep the displayed names in their own QTNMAIN::gShownMotorName and gShownAmpName and leave the MSIZCAL run results alone. I'm not stripping the decoration back off later, because that would only be guessing at what the display added.

The copy command must switch to reading the shown names. This test has to set those names and not the selection, or it won't exercise the real path. Its cases stay the same: a single bracketed option, no option, and two brackets with extra spaces joined as "RG-50 x". Elsewhere, tests should pin down that showing twice gives the same panel and record, for each regenUsed value. They should also check that gSelMotorName, gSelAmpName and gRegenOptionUsed keep the run's values afterwards.